When a second instance is started with a local game shortcut whose executable path holds blanks or quotes, the running frame never starts the game. The host hands the argument over quoted, and the quoted text no longer matches any known game's path. Such shortcuts should work like plain ones.

Today OnLauncherGame takes everything after "-LG " as the path and looks it up as the local game's key. That works for a bare path, spaces included. But when a second client passes its arguments to the running frame, the host wraps any argument holding a blank, a tab or a quote in double quotes and escapes its inner quotes with a backslash. The key then carries the quotes, so GetLocalGame finds nothing. ParseLauncherParam has the same weakness with a quoted id.

I'll pull the value after the switch in one place so both callers share it. An unquoted rest stays exactly as it is, so existing shortcuts with bare spaces keep working. A quoted value is unwrapped only for the host's own escape, a backslash before a quote. Anything after the closing quote, like a following switch, is dropped. A path ending in a backslash shows up as a trailing backslash-quote with no closing quote, so that case needs special handling. Any other unclosed quote is returned as it stands, since it did not come from the host. Unit cases should cover these forms plus non-ASCII text. The hand-over test should pass a path containing blanks, quotes and "Ü" through a real second client and expect that exact path to be launched.